Forgetting no longer takes only the oldest undo steps. When another sheet's Undo removes something, a history can now forget a step in the middle of its undo sequence. The per-history change report still labels any record missing after the first surviving one as dropped work, although forgetting changes no document. Each vanished record should be reported as what actually happened to it.

Right now the report works out which records disappeared from each history's undo sequence. It counts the gone records at the far (oldest) end and treats them as forgotten. Every gone record after that prefix goes into `m.dropped`. The one exception is an Undo on a history that ended up empty, where all of them count as dropped. That rule only held while forgetting trimmed a prefix. With `ForgetPlan` now carrying arbitrary positions, a record forgotten from the middle falls past the first survivor and is reported as dropped. Whatever consumes `dropped` would then act as if undone work had been discarded.

I'll flip the rule around. Only an Undo on this list (`undoing_` holds it) can drop anything. What it drops is the unbroken run of gone records at the near end. Everything else missing is forgotten. When nothing survives, the walk reaches zero and all of them count as dropped, which keeps the old empty-history case. Outside an Undo, nothing is dropped at all.

A test should pin down the board scenario. Main's Undo forgets only the route on the removed pads. The board's Ctrl+Z then takes back the other four steps one at a time, and its Redo brings them back.